New browser windows in the MDI area sometimes open partly outside the visible area, because the default placement does not keep them inside it. Each new window should open cascaded from the top left and always lie fully within the area, so users never have to drag a window back into view.

Today CreateBrowserWindow adds the frame to the QMdiArea and sizes it to three quarters of mdi->size(), expanded to at least 800×560. It never sets a position, so QMdiArea's own placement decides where the window goes, and that can leave it partly off-screen. Using the area's outer size is also slightly off, because the usable space is the viewport, not the widget with its frame and scroll bars. I'll base the size on mdi->viewport()->size(), still expanded to 800×560 so an area with no real size yet behaves as before. Then I'll move the frame myself with a diagonal cascade in 24-pixel steps.

The offset comes from the number of sub-windows minus one, wrapped so the frame never crosses the right or bottom edge. The step count is the smaller of the free width and free height, divided by the step, and at least 1. Because the frame is three quarters of the area, there is always room for at least a few steps. Calling setGeometry by hand would have a similar effect, but a resize followed by move(nOffset, nOffset) is enough, and QMdiArea does not reposition the window afterwards. The maximized path stays as it is. A test should open several windows and check that each geometry lies inside the viewport, with the offsets stepping along the diagonal and wrapping back to the corner.